The reading screen's look commands are scattered across the controller's files and each talks to the config and theme managers directly. These commands are night mode, brightness, font size, layout style, theme, font picking and paragraph spacing. Their state is awkward too, such as the stored line spacing kept before the paragraph switch. I want one place that owns the reading look, with the controller only reacting to what changed.

Today the menu file handles the look commands inline. oldReadingLightModeClicked toggles night mode on ReadConfigManager and then hand-refreshes several views. Font increase and decrease call the config and then relayout. The theme item reads ReadThemeManager at item + 1, shuts night mode and rebuilds. The controller also keeps lineSpacingBeforeParagraphSwitch_, and the picker's font strings sit as controller constants. Each handler decides on its own whether to relayout, redraw or adjust the dimmer, so the follow-up steps drift apart.

I'm moving that state and those decisions into a ReadingLook object built from the session. It is created in initWithBook right after ReadingSession::create, so it exists before the side panel and online actions. Each command then returns a LookChange, and one followLook on the controller does the relayout, redraw or dimmer. The picker is answered by a LookPickerSource chosen per panel, and chooseFont covers the font-manager case. Tests should pin down that night mode is shut when a theme is picked. They should also check that the font buttons' enabled state follows the can-increase and can-decrease limits, and that paragraph switching restores the earlier spacing.